The test of the delay dialog's link-reset button only sets groups on a few middle rows and checks only those. It would still pass if the reset skipped the first or the last row. The test should put groups on the edge rows too and check every row after the reset. Dropping a row at either end is a likely off-by-one slip, so the test needs to catch it.

Today resetEndsGroupsOnly gives delayGroups[1] and delayGroups[2] group 1 and delayGroups[8] group 4. After clicking QBtn_Reset_Link it compares only delayGroups[1] and delayGroups[8], expecting 0 when the answer is to reset and the old values otherwise. A reset loop that started at 1 or stopped one short of the end would pass unnoticed. I add row 0 to group 1 and row 15 to group 4. The comment needs to say why: the first and last rows take part, so the pass must cover every row.

I don't want to list more single-index checks. Instead I copy the whole array into a QVector before the click. Afterwards I compare the full array with either NewDelayDlg::rowCount zeros or that copy. This checks each row, including untouched ones that must stay 0, and a declined reset must leave everything unchanged. I'm assuming rowCount matches the array length, and I still need to confirm that. The delay, on-state and highlight checks stay as they are.